The start-up clean-up that removes temporary files left by interrupted saves treats any name of the form "<kept file>." followed by six letters or digits as a leftover. A resident's own copy beside the sign-in ticket or the settings, such as one ending in ".backup", gets silently deleted. Clean-up should remove only files the app's own writes clearly left, and leave everything else alone, including for the sign-in ticket.

Right now `LoginConfig::removeLeftoverTemporaries` hands `ticketFile()` to `UserDefaults::removeLeftoverTemporaries`. That routine recognizes a temporary only by shape. `isTemporaryName` accepts the kept name, a dot, and six characters from the mkstemp alphabet. That shape carries no mark of the writer, so "backup", or any six letters or digits a person chooses, counts as a leftover. The real cause is the temporary's name itself: since it is indistinguishable from a plausible user file, no recognizer can be both correct and safe.

So I'm changing the name the atomic write gives its temporary. It becomes hidden and carries an explicit marker: a leading dot, the kept name, ".brellisk-write.", then the six mkstemp characters. Naming and recognition then live together in one shared WriteTemporary unit, and `UserDefaults` probably delegates its write to it. Tightening `isTemporaryName` alone isn't enough, because the old name form can't be told apart from a user's own file. Here the ticket clean-up now calls `WriteTemporary::removeLeftovers(ticketFile())` directly instead of going through `UserDefaults`, and the header comments in `LoginConfig` and the photo album should point at the new routine. Apart from the new include of WriteTemporary.h, the other edits in this file are just line rewrapping.

Tests need to pin the boundary exactly. Only hidden, marked, six-character-suffix names belonging to that exact kept file are removed. Unmarked ".Ab3xZ9" and ".backup" names stay. So do a doubled leading dot, a missing dot, the wrong separator or marker, five or seven suffix characters, characters outside the alphabet, a trailing ".tmp", and another kept file's temporaries. Folders and links must stay too. Probably the ticket deserves a similar check of its own.